When I rotate, flip or crop a photo from the viewer's context menu, and the edit cannot be saved, nothing happens. An animated PNG is one case: the menu offers the edit, but its content cannot survive a rewrite. The photo stays unchanged with no explanation. I want a warning whenever such an edit is not saved.

Right now the rotate and flip actions in `ViewerContextMenu`, and `applyCrop`, call `m_manager.transformImage` and ignore what it returns. That used to be a `QFuture<void>`, so the caller never learned whether the file was written, refused or left alone after a failure. `transformImage` now returns `QFuture<PhotoEditor::Outcome>`, and `EditAvailability::alertWhenNotSaved` can follow that future and raise the alert with `m_window` as parent. `EditAvailability::apply` only decides from the URL. An animated PNG named `.png` therefore still gets an enabled menu, and only the edit itself finds out that its content cannot be rewritten.

I'll put the call in one private helper, `transformAndTell`, which both the rotate actions and `applyCrop` use, so the crop path can't drift from the rotate path. That means the header needs `ImageTransform.h`. The grid context menu needs the same follow-up.

A data-driven test should cover both cases. Rotating or flipping a normal PNG changes the file and shows no alert, even after waiting a short while. Rotating or flipping an animated PNG leaves the bytes unchanged and shows exactly one warning with the "Cannot Edit This Photo" text. The existing restore tests must also switch their futures to the new outcome type.